Tests that export a sheet to xlsx can only check single cells after reading the file back with read_xlsx. There is no short way to confirm that a whole exported sheet holds a set of comma-separated lines, one row per line and one cell per field, with no extra cells. I want one check that reports the first place where they differ, so export tests stay short and their failures are readable.

Today read_xlsx gives an Xlsx whose cells map holds each parsed cell, keyed by a place from cell_place. A test that checks an export has to name every cell it expects and compare kind and value by hand. It also cannot easily tell that no stray cells were written. I want to state the expected sheet as lines, the same form the app reads. So I split each line with core::line_fields and turn each field into an expected cell with core::read_cell, which probably matches what import does. Then I look up book.cell(first_row + r, c). The first_row offset allows for empty rows above the data.

The checks run in order. First, whether a cell exists must match whether the field is non-empty, since a blank field means no cell. Next, the text flag must match CellKind::Text. Texts are compared as strings. Numbers are compared by value through std::stod, because xlsx may write "1.0" for what the field spells "1". I count the matched cells and compare the total with book.cells.size() to catch extras past the fields. I return a message that names the row, field and quoted field text, and "" on success, so an assertion shows it directly. Tests should cover a clean match, a missing cell, a wrong kind, a wrong number and an extra cell.